The key-to-sound latency report states a target of p95 ≤ 28 ms. That target is too loose to judge whether playback feels immediate. The printed goal should be p95 ≤ 12 ms, so that anyone reading the measurement output compares the results against the stricter target we actually care about.

The program measures the delay from a key press to the sound it produces. It prints the driver, the frequency in `g_frequencia`, the buffer length computed as 512000.0 / g_frequencia, the number of measurements and the count with no sound. It then prints p50, p95 and max, taken from `medidas::quantil` over `g_latencias_ms`. The target in parentheses is a fixed string, "meta: p95 ≤ 28 ms". This is only a label. Nothing in this code compares p95 against it, so changing it to 12 ms alters the report text and nothing else.

I am changing only the literal and not adding a computed pass/fail check, because the request is about the stated goal. Other places that might quote 28 ms, such as documentation, scripts that parse this output, or a threshold elsewhere in the code, probably need a look so they stay consistent. Any test here would just check that the printed line contains "p95 ≤ 12 ms".